Today the relocation dialog accepts requests that can only end badly, and the end-to-end tests never check that it turns them down. Such requests include a destination that is a file, a junction, a device name or a network path; a source that is itself a link; a drive without enough room; paths too long for the shell; and a destination drive that cannot hold the links inside the source. Each of these should be refused before anything changes, with a message that names the cause. Links in the folder should move as links, and a drive root should be accepted as a destination. A second OK pressed while a message box is open must not start anything.

The engine's Run chain now refuses more cases before it starts. It checks SourceIsPlainFolder and TargetIsUsable before the scan, and PathsFitInTarget, TargetCanHoldLinks and TargetHasRoom after SourceIsFolder. The message table gains texts for these cases: SourceIsLink, TargetIsFile, TargetIsLink, TargetIsDevice, TargetNotLocal, PathTooLongInside, LinksNeedReparseTarget and others. The existing end-to-end file only covers requests that cannot end well in the older sense. I want these new refusals covered through the real dialog as well, checking the exact words the user reads. Unit tests of each check on their own would not show that.

For the refusals I use one session and a table of cases. Each case sets the two edit controls, presses OK, and expects one box with the exact text. The session then has to show no further box within a short wait. This keeps the setup, which is two junctions, a file named Data and a deep tree, to a single run. At the end Cancel should report 2. Afterwards the source snapshot, the target parent snapshot and the linked source's junction target must all be unchanged. Neither target_ nor the small-drive path may exist.

Several edge cases need care. The deep tree has to be built in two steps. The parent is sized so that its full path reaches 250 characters, counting the backslash before it. The child below it gets 20 more characters and is created through a \\?\ prefix, so the shell limit of 259 is crossed inside the source and not by the source itself. The too-small drive message quotes the free byte count, so I read S:\ with GetDiskFreeSpaceEx and insert commas the same way the message does. The expected size of 1,300,054 bytes depends on UserTree plus the 1,200,000-byte big.bin, so that number has to match what the tree really holds. The device case uses CON under the target parent, and the network case uses a UNC path.

Links get two more tests. In the first, the destination is on a drive without reparse support. The refusal must name the first link it finds and the target. The link's reparse bytes must stay the same, and no target folder may be made. In the second, the destination is a drive root. One junction points out of the tree and must arrive byte for byte. A mount-point record written the Linux way points into the tree and must be re-pointed under the new root. I poll HostTypeOf briefly because the host may not see that record at once. The source junction must read \??\ followed by the root, still with its trailing backslash. Since the root drive is shared between tests, I remove the junctions first and then empty the drive. A dangling junction is invisible to Wine and would leave its folder behind.

The last test covers reentry. The first OK brings up the "is a file" box, owned by the dialog, with the dialog disabled. I change the target to a valid path and post a raw WM_COMMAND IDOK. The open box must keep the old text, and no second box may appear after it. This confirms that the owned, modal box really blocks a second relocation, matching the removal of kNoOwner from the message table.

The new tests call CreateJunction and RemoveJunction, so this file needs the junction header included. The tests also rely on helpers such as ReadNtfsReparseData, WriteNtfsReparseData, MountPointData, HostTypeOf and OnDiskJunctionTarget, plus drive constants like kSmallDrive and kRootDrive. These probably already exist in the test support, but I still need to check that they are there.